When the game catalogue is large and something has changed the file, such as another connection inserting games, switching a tab, searching, or refreshing makes the main window re-read the whole game list on its own thread. The window freezes until that read finishes. That read should happen without blocking the window. The list can stay empty until the rows arrive. The most recent request (a tab, a search, a refresh that keeps the selection) should then be carried out against the fresh rows. A change that lands during the read must not be taken for the state before it.

Right now FillGameList and listSearch clear the model and image list and then call Catalogue::GameIndex() inline. When the kept index no longer matches the file, that call reads every row on the GUI thread. prepareSearch records the last whole table but not its size, so I will also record m_gamesRead there and use it as a cheap hint for whether a re-read will be large. Small catalogues, a server store with an empty filePath, or an index that is still current through CurrentGameIndex() should keep reading inline, because a worker gives them nothing.

I want one gate, deferUntilGamesRead, at the top of both fill paths, after clearing. It stores the latest fill as a closure, so a search requested during a tab's read replaces it, and it starts one background read only if none is running. Catalogue::ReadGameIndexInBackground opens its own connection, reads with the change stamp taken beforehand, and reports whether the result was kept as current. When the read is done, I run the pending fill. If the read did not stand, because it failed or the file changed meanwhile, m_readHere lets exactly that one fill fall through and read on the GUI thread, so errors surface there and we don't loop on a file that keeps changing. I clear m_readHere afterwards in any case.

refreshKeepingPlace calls reselect right after listing. While a read is pending, that would reselect in an empty list. So I wrap the pending fill to reselect after it runs. The header needs the new members, a row threshold with a setter for tests, and readingGames(). The test should use a threshold of 1, change the file from another connection, and switch tabs. It should check that reading is in progress and the list is empty, then start a search and insert again during the read. The search must win and show both rows, the next tab switch must not read again, and no message box should appear.